The picture-loading code leans on buffers that live in the shared frame state. load_string hands back a pointer into a single string buffer, and caption and error texts are built in one shared scratch area. Any later load_string call, or a paint that arrives mid-way, can overwrite text a caller is still using. This is why the read-failure report has to copy its prefix aside before loading the message. I want every text these commands show to be owned by the code that shows it, so no call can clobber another. The captions and dialogs users see should stay exactly as they are.

Right now report_read_failure copies the English prefix into a local array, because the message it loads next comes back in the same g_frame.string_buffer. It then formats into g_frame.scratch and passes that to MessageBoxA. show_no_memory hands load_string's pointer straight to MessageBoxA. open_picture formats the window caption into g_frame.scratch too. Elsewhere frame_conditions already keeps its own static buffer for the too-large notice, with a comment saying a paint can come while the shared buffer is busy. The shared buffers are a standing hazard, and every caller has to remember the aliasing.

The fix is to make load_string return an owned std::string, so each result is separate. In report_read_failure I hold the English prefix and message in two local strings and take c_str() from them. In Japanese mode they stay empty and the fixed Japanese texts are used instead. The final text goes into a local array of kScratchSize, the same size the scratch buffer had, so format_read_failure truncates exactly as before. I also considered a second static buffer per caller, as frame_conditions does today, but that only moves the aliasing around. A std::string ends the problem, and a 256-byte stack array is cheap. The caption in open_picture gets its own local array in the same way.

For lifetimes: in show_no_memory the temporary returned by load_string(IDS_NO_MEMORY).c_str() lives until the full MessageBoxA expression ends, so the pointer stays valid for the call. The strings in report_read_failure outlive the format and the message box. In Japanese mode I only want load_string called when the English text is actually needed, and the conditional initialisers do that.

Other code has to follow. The frame module no longer holds g_frame and load_string, and users should include a lighter state header rather than the frame window header. The zoom label and the help file name also stop using g_frame.scratch. PaneConditions::too_large_text becomes a string, so draw_too_large_notice copies from c_str(). The scroll dispatch that reaches into the density and zoom modules moves into the frame, so the scroll module no longer depends on them. Tests should check that format_read_failure and format_caption still produce the same text and truncate at kScratchSize, that the English and Japanese read-failure messages keep their prefixes, and that the too-large notice still draws when the string is empty.